Every window in Zelmo Player has "Zelmo Player" added to its title bar. A window whose title is deliberately empty, such as a prompt or a dialog, shows the application name instead of nothing. Windows must show exactly the title they set: no suffix, and a truly blank caption where none is set. This matters because the title bars should match the intended look. The widgets' own windowTitle() must also stay empty, since tests check that it does.

Right now the ZelmoApplication constructor sets both the application name and the application display name to "Zelmo Player". Qt appends the display name to every top-level window's title, which is where the suffix comes from. Dropping setApplicationDisplayName removes the suffix. The application name alone still serves settings and identification, and I'll note in a comment why only the name is set. That fix is not enough on its own, though. When a window's title is empty, the platform is still handed the application name, so untitled windows would keep showing "Zelmo Player".

I could give every untitled window a title of " " through setWindowTitle. That would break tests that compare prompt->windowTitle() to an empty QString, and it would spread the fix across every form. Instead I'll install an application-wide event filter from Program. On QEvent::Show it finds widget windows of type Qt::Window or Qt::Dialog whose windowTitle() is empty, and sets the title on their QWindow handle to a single space. The widget-level title stays empty, and only what the window system sees changes. By the time of Show the handle should exist, but I still check it for null. I limit the filter to Window and Dialog so that popups, tooltips and tool windows are left alone. The filter lives as the first member of Program::Impl, so it is destroyed only after the later members, which include the windows. Installing it on qApp in the Program constructor puts it in place before any window is shown.

A test should show an untitled dialog and check two things: that windowHandle()->title() is a blank and not the application name, and that windowTitle() stays empty. It should also check that a titled window's handle carries exactly its own title, with no suffix.